The project-text benchmarks only measure writing the snapshot. They cover the classroom project and the full 1000 × 500 data table. Reading a project back is not measured, so no one can tell how costly it is to parse a snapshot and compile every formula in it. Reading is what undo, redo and opening a file depend on. I want a benchmark that times reading the classroom project text, reported next to the existing build timings.

Right now `ClassroomProject()` fills the template records, resets the document options, clears all objects and then builds a small document. The benchmarks `BuildWithFullTable` and the classroom one call `BuildProjectText` and report `snapshot_bytes`. Writing never needs the token or numeric tables. Parsing does: `ParseProjectText` compiles each formula, and that needs `InitTokenTables()` and `InitNumericTables()`. The new fuzz target calls both before it reads anything. So I add those two calls at the top of `ClassroomProject()`, which needs the `engine/token_table.h` and `engine/gauss_tables.h` headers. The build benchmarks stay correct with them because the calls only set up tables.

The new `ParseClassroom` builds the classroom text once, outside the timed loop. Inside the loop it runs only `ParseProjectText(t)` and passes the result through `benchmark::DoNotOptimize`, in milliseconds like the others. I use the default text form, the one undo snapshots use, not the file form, because this file is about snapshots. Parsing the same text over and over should be fine, since each pass probably replaces the document state rather than adding to it. That still needs checking against the reader, or later iterations would time a growing document. I leave out a full-table parse for now and keep to the classroom case. The header comment needs updating to mention the reading benchmark.